The window currently reads the cursor file itself, which ties the windowing layer to file paths and the .cur decoder. Reading the cursor file should live with the other file formats. The window should only show an image it is handed, so that the decoder and the window can be tested and changed apart.

Today Window::loadCursor takes an engine path, resolves it with PathResolver, and decodes it through CursorFile::load into a local CursorImage before building an SDL colour cursor. That puts path resolution and format parsing inside the windowing code, even though CursorFile's own header says it involves no windowing code. I want to move CursorFile into the formats namespace and give CursorImage its own platform header, so both sides can share the type without depending on each other. The window then gets useCursor, taking a const CursorImage pointer. A null pointer means the file was missing or unreadable. In that case the window hides the cursor and leaves `error` exactly as the reader set it.

SDL wants a non-const pixel pointer, so I need a const_cast on image->rgba.data(). That is probably acceptable, since the surface only lives long enough to make the cursor and is then freed. The call site in main now does the resolve-and-load itself, and the tests and fuzzer need their includes and namespaces updated. The window test should pin down that a null image returns false, keeps the caller's error text unchanged, and leaves SDL's cursor disabled.